The helper that works out which main-window entries a case's estimates were made from (entriesEstimatedFrom) is only reachable inside its own file. Other parts of the program need it too, for example to restore or compare the estimated-from boxes. It should be callable from outside this file.

At present entriesEstimatedFrom sits inside the file's anonymous namespace, just after readMembers. That gives it internal linkage, so nothing outside this translation unit can call it. It takes a CaseRecord and the current CaseEntries. It returns an optional CaseEntries: the boxes each estimate used, laid over those on screen, with foundAt taken from the record, or nothing when no estimate used any. To expose it, I close the anonymous namespace right after readMembers and leave the function after it, at the same level as caseFileOf.

The explaining comment probably belongs with a declaration in the matching header, so I drop it here. That declaration still needs to be added, and it has to match the signature exactly. The function body stays as it is, so behaviour does not change. Two things still need a look. First, any helpers it calls that stay in the anonymous namespace must be declared before it in this file. Second, no other file may already define a function with the same name. A test can then call it directly: with no estimates it should return nothing, and otherwise it should carry the record's foundAt.